The card months that are built from our own approval records show misleading numbers. The "실적 N원 인정" figure shows the card's first tier threshold, not what was actually spent that month. A benefit's stage comes from the benefit evaluation result, not from the previous month's spending. Nothing tells users that these figures are our estimates and may differ from the issuer's. Each month should show its real counted spending, benefits should take the stage that the previous month reached, and the summaries should be labelled as estimates.

At present, performanceOf sets perfSumAmt to wonText(tiers.first()), so every month claims it counted exactly the first tier amount. perfBinNo is raised inside the stage-building loop whenever the admitted spending meets a tier. In fill, each benefit's maxPerfBinIndex is std::max(0, result.stage). The detail model's perfBinIndex is never set, and benfLmtDescSimple is the bare benefit summary. I'll add one small helper that counts how many tiers a spending meets. It will decide perfBinNo from the admitted amount, and maxPerfBinIndex from month.qualifyingSpending, the previous month's figure that decides the stage. That way both places compute the stage in the same way. perfSumAmt will become wonText(admitted). The detail's perfBinIndex will mirror the benefit's index. A shared " (추정)" suffix will go on the benefit summary and on a new repBenfDescSimple of "이용실적". The issuer may exclude other spending or cut months on other dates.

Spending below every tier gives stage 0. Spending exactly at a tier counts, because the check is >=. The test should pin down that each month's perfSumAmt matches its own spent amount. It should also pin down that October's transit benefit has maxPerfBinIndex 1 after September's 360,000원, and that its summary reads "대중교통 10% 할인 (추정)". That needs CommonUtils for the formatting.